In the touch list view, clicking the caption of an item that already has the focus does nothing. It should start an in-place edit, the way other list views do. A double tap must never start an edit, and a second press, a key or a wheel turn must also cancel it.

Right now ItemMouseUp raises DoItemClick when the press ends on the same item and it was not the second press of a double click. Nothing ever reaches the edit manager from a click. If I begin the edit at once on mouse up, a double tap breaks, because its first click would already open the edit box. So I plan to arm the edit and start it from a timer that runs for GetDoubleClickTime. Any other press, key or wheel turn cancels it before then. When the timer fires, I check again that the item still has the focus and that the edit manager is still enabled.

In this file, three places must disarm. MouseDown covers every new press, DestroyWnd runs before the window handle that owns the timer goes away, and ForgetMember runs when the armed item is freed, so the pointer I keep never dangles. Tests should pin down a few things. There is no edit one millisecond early and exactly one edit after the wait. The edit is not re-armed by itself. There is no edit for a click that first focuses the item, a click on the image, a double tap, a right click, or when the edit manager is disabled.